The device session's renumber, show-number and show-code requests take raw text straight from the operator's fields and parse it themselves. The session layer mixes protocol work with front-end text handling, and the GUI and the command-line controller reach it through string-shaped calls. We want the session to take typed values only: a digit count, and structured number and code display requests. Field text should be read and checked at the front end. A field that cannot be read must still be refused with its reason, and nothing sent.

Today Controller::renumber builds a QString digit count. It is either the --digits text or the device's reported count turned back into text with QString::number, and it goes to DeviceSession::renumber, which parses it again through changeNumberPayload. DisplayNumber and DisplayCode likewise hand start, display port, count and number strings to showNumber and showCode, and the session parses those. That round trip through text is pointless when we already hold f.digits as a number. It also ties the session API to text fields.

The session is moving to renumber(quint8), showNumber(NumberDisplay) and showCode(CodeDisplay), with a refuseField(why) entry point for refusals the front end makes. I'll use the shared readers from session/requestfields.h (readDigitCount, readNumberDisplay, readCodeDisplay) so the GUI and the controller read fields the same way. In renumber, a bad --digits now refuses before any connection test. I call refuseField and return refusal(true), which matches how field refusals are reported elsewhere. When --digits is absent, f.digits goes straight through. For the display commands, a parse failure calls refuseField and leaves ok false, and field stays true so the exit status still reports a field refusal. I have to wrap each case in braces because of the local declarations.

MainForm needs the same treatment, and the session tests need to change to typed calls. Tests should pin down the following: a bad field reaches refuseField and sends nothing. showNumber still refuses a digit above 9 inside the payload. The readers accept and reject the right strings, for digit counts, number fields and code fields alike.